The land chosen in the match set-up does not last. The game forgets it at the next start, and a land code typed on the command line cannot be kept either. The settings file should hold a "land" line. That line should accept the words "new", "bundled" and the style names, or a land code. Anything that is neither should be refused, so the set-up's choice, including a typed code, carries over between runs.

The settings test fixture checks each key by reading a line back through FieldOf. Today FieldOf knows "level" and falls through to scale for anything else, so a land key has nowhere to land. I need a land field on Settings and a branch for it in FieldOf. Then the limits table can cover it like the other keys. A refused value leaves the default in place, and the table expects that default to be "new".

The parser should accept the words ("bundled", the styles such as "cliffs") and judge a code only by its shape: two letter-only names, then exactly eight hex digits, joined by single dashes. Which style and colour names actually make a land is the game's business, not the settings reader's. The set-up screen already turns an unknown but well-formed code like HILLS-GRAY-0000002A into "new each match". So the settings reader stays loose about names and strict about shape, and it keeps the code as written. Lower case is allowed, and the set-up screen capitalises later. The edge cases the tests should pin are these: a near-miss word ("cliff"), seven or nine digits, a non-hex digit, an empty or missing name, a digit inside a name, and a trailing dash. All of them are refused. A minimal code like A-B-00000000 is accepted. The writer side, and the menu flow that saves the choice, probably still need a look.